pluck-render reads the whole score into memory and parses it before rendering a single frame. A very long score costs memory in proportion to its length, and a score piped in on standard input that never ends is never played at all. The renderer should play each event as soon as its line has been read, in the same small memory for a score of any length. The output must not change: the same frame count for every length, including the default of the last event's time plus 3000 ms, and the same bits for the demo score.

Today the test helper `render_text` parses the whole text with `parse_score` into a vector of events, checks `error_line` is 0, and hands the vector to `render_score` with a length. The demo test loads the file through `read_text` and works out the default length up front with `default_render_length_ms(parse_score(text).events)`. Both rely on a score being a complete vector before rendering starts. That is exactly what the renderer has to stop needing, so the tests cannot go on calling it that way.

The render interface is becoming incremental. `start_score_render` takes the length, or -1 when the length is to be the last event's time plus the tail. `render_score_event` renders up to one event and plays it. `end_score_render` renders to the end and flushes, using the `ScoreReader` to learn the last event's time. Parsing becomes a `ScoreReader` fed byte ranges: `read_score_event` returns `event`, or `need_input` once the bytes are used up, and `finish_score` then drains any final line that lacks a newline and reports `end` or `bad_line`. I could have kept a vector-based convenience wrapper just for tests. But then the tests would check a path the program no longer takes, so I want `render_text` to drive the reader and renderer the way pluck-render does.

The loop in the helper feeds the whole text as one view and takes events while `read_score_event` yields them. On `need_input` it calls `finish_score`, and calls it again after each event it yields, because an unterminated last line may still hold an event. After the loop it expects `end` and prints `reader.error` otherwise. Then it calls `end_score_render` with the reader so that a -1 length can be resolved. Each `render_score_event` call is wrapped in `EXPECT_TRUE`, since the sink here never refuses frames.

The frame-count test is the main thing to pin. It keeps the fixed lengths, and the score now has two events, `0 v` and `2 c`, so that the default length visibly depends on the last event read rather than the first. With -1 that gives 3002 ms, and floor(3002 × 44100 / 1000) = 132388 frames. An empty score with -1 must give only the tail, 3000 ms or 132300 frames. That covers the case where `default_render_length_ms` sees no event, which is what `read_any_event` on the reader is probably for. The existing checks stay: an event at exactly the end (`100 v` with length 100) is not played and the output is all zeros, and the 64-bit `frame_at_ms(max_score_time_ms)`. Fixed lengths with events beyond them must still write exactly their frame count while the later events are only counted.

The demo-score digest is the strongest check that streaming changes nothing. The FNV-1a over the sample bits must match the value taken from a release build, now rendered with -1 instead of a precomputed length. I read the demo file directly with an ifstream in binary mode, which lets me drop the scratch_dir include. That needs `<fstream>` and `<iterator>`, plus `<string_view>` for the byte view.

Beyond this file, pluck-render itself has to read its input in blocks and feed the reader as they come. Other callers of `parse_score`, `render_score` or the old `render_until_ms`/`play_score_event` pair, such as the live-session test, still need a look so they build against the new interface.